The apply test can only put one simulator fault on the second unit at a time. A late answer to a resend, once the register path confirms reads when the line goes quiet, needs testing together with reply delays and a unit that ignores the link poll. Those combined cases should still end Verified.

Today the apply test hands the whole fault string from its data row to ApplySimCommand as one command. The only exceptions are the names it handles itself: "drop verifying", "disagree", "drop", "no backup" and the empty string. So a row can set "slow @REG03 100" or "poll off", but not both, and cannot add a delay. A read whose first send goes unanswered and whose resend is answered is now meant to be confirmed by a second read once the line is quiet. I want the register path exercised that way: a slow resend answer followed by a quiet spell, with and without the link poll.

I could add a second fault column, but that changes every row. Instead I'll let one fault string hold several commands joined by ';' and apply each in turn. None of the special-cased names contain ';', so they keep matching. A fault with no ';' splits into just itself. I'll add "delay 40" to the slow-resend row and fold "poll off" into a combined row, renaming it to mention the quiet spell. Both should stay Verified, which pins down that the late answer never lands as register 04's value in either the backup or the check.